The gallery test only renders the sheet in its default state, with nothing selected, so regressions in the other drawing paths slip through. It should also render a second picture in the poster style ("Plakat"), with a scheme, an icon and a text part selected, notes shown, change marks on and entry markers present, and it should check that this picture is non-empty. When VELMOR_GALLERY is set, both pictures should be saved so they can be inspected by eye.

Today EveryKindPaints sets SelKind to selSheet, calls RepaintSheet, checks that the image is not null, and saves it directly to the path held in VELMOR_GALLERY. One picture only exercises the default style and the unselected state. Selection highlighting, notes, marked icons, identifiers and the entry-below and entry-right markers are probably never painted in a test. I want a second render in the same test. Reusing the fixture's editor state is cheaper than building a new fixture, and it keeps one diagram drawn two ways. Since there are now two outputs, I'll treat the environment value as a prefix and add "-chertezh.png" and "-plakat.png". That changes what the variable means, so anyone who uses it must pass a base path and not a file name.

For the second render I'll load the style with ReadStyle(DefaultSettings(), "Plakat"), which needs the store/Settings.h include. I'll set NotesChecked and ChangeChecked, clear IdentChecked, and set CurrentCopy and LastCopy to 1. I'll select the scheme d.s and IconList[9], which I believe is the input, along with text part spText2. On every icon I'll set EntryBelow and a management note, and EntryRight only on action icons. I'll also mark one icon and give another an Ident. The fixed indices depend on the fixture's layout and will need a check there. The assertion stays minimal: a non-null image, so that painting these states doesn't crash or fail.